The script site owns several kernel handles by hand: the script thread and each time-out watchdog's thread and stop event. Every path that drops one has to remember to close it, including the error path when a watchdog thread cannot be created and the loop that prunes finished watchdogs. This is easy to get wrong and leaks handles when it is. The site should own these handles so that they close themselves when removed or destroyed, with no change in behaviour.

Today `scriptThread_` is a raw HANDLE that the destructor closes with `CloseHandle`. Each `Watchdog` holds raw `thread` and `stop` handles, and they are closed in three places: the destructor's loop over `watchdogs_`, the pruning loop in `OnServerScriptTimeOut` before `erase`, and the failure branch after `CreateThread`. I am changing these fields to `ScopedHandle`, which already exists as a self-closing kernel handle. The destructor then only needs `watchdogs_.clear()` and `scriptThread_.reset()`. `ProcessASP` stores the new thread with `reset(thread)`. Every Win32 call that takes the handle, such as `WaitForSingleObject`, `SetEvent`, the `waits` array in `RunWatchdog` and the log line's cast, gets `.get()`. Checks like `if (scriptThread_ &&` and `if (!w.stop)` keep working, probably through the wrapper's bool conversion.

Order matters in the destructor. The watchdogs are still stopped and waited for with INFINITE before their handles go, and `scriptThread_` is still released last, after `CloseOutput` and the file delete. `Watchdog` becomes move-only, so `push_back` needs `std::move(w)`. That means I must take the thread handle before the move, so `ResumeThread` still gets a valid handle. `erase` and `clear` then close the handles themselves, and it is worth checking that `ScopedHandle` moves cleanly inside the vector. `output_` moves to `ScopedFile` in the same pass, so `CloseOutput` and the other users of `output_` need `.get()` or `close()`, which I still have to look at.

A test should check that no handles leak across repeated `OnServerScriptTimeOut` calls, including the case where `CreateThread` fails, and that destroying a site with live watchdogs still waits for them before closing anything.